In the preferences window, screen readers get little or nothing useful from the custom-drawn parts. The frames and image controls that make up the tab row are not announced as tabs, and the row is never marked as the current keyboard stop. When the window itself receives focus, the keyboard should land on the page after the tab row. The row should also say which tab is showing. Keyboard and screen-reader users need this.

Right now, a WM_GETOBJECT sent to a subclassed native control goes straight to the control's own window procedure, which is stored in nativeProc_. Frames and images go through frameProc and imageProc, and those fall through to DefWindowProcW. So nothing the form knows about a control, such as the new `access` facts, ever reaches an accessibility client. I'll give nativeProc a WM_GETOBJECT branch that asks answerGetObject first, before CallWindowProcW, and falls back to the native answer when it returns 0. Because oleacc is loaded on demand, a missing library also just yields 0, and the native answer still stands.

When the form is activated and the control that last had focus is gone, ControlForm::handle picks GetNextDlgTabItem(hwnd(), nullptr, FALSE). That lands on the tab row, and PlanetPrefs wants the page. I'll route that choice through the firstFocus() virtual, whose default keeps the current behaviour, and PlanetPrefs overrides it. Tests should check that a control with no facts still reports its native name, and that reactivating the window puts focus on the page rather than the tab row.